Key handling compares against bare character and scan numbers such as 13, 27, 8, 9, 0x1C, 0x0E and 0x7F, and it does so in several files. Enter, Backspace, Tab and Esc should each be defined once, so these checks stay consistent with the key table and can be read without recalling the values.

In this file, keyWordForChar turns a character into a BIOS-style key word. It spells out '\r'→0x1C, 8→0x0E, 9→0x0F and 27→0x01 by hand. Those pairs duplicate what the KeyWord enum already encodes: each word carries the character in its low byte and the scan code in its high byte. A local scanOf helper already splits the word that way in the key-loop file. I'm moving scanOf next to the enum in the platform header and adding charOf beside it. Then this file includes that header and derives both sides of each comparison from KEY_ENTER, KEY_BACKSPACE, KEY_TAB and KEY_ESC. The alternative was a second table of named constants here, but that would just duplicate the enum again.

Because both helpers are constexpr, they still work as case labels in the key loop. The readLine, title-screen and page-wait comparisons get the same treatment, and the key loop's lastKey zeroes get a name. A test should pin keyWordForChar for '\r', 8, 9 and 27, checking that it returns the same words as before, including the scan codes 0x1C, 0x0E, 0x0F and 0x01.